Printing an index to PDF from the command line does not behave like the other commands that write files. Today it hands the output path straight to the PDF writer. A read-only OUT.pdf gets no clear explanation and cannot be deliberately replaced. A failed write may leave a damaged or partial PDF behind. The error messages also do not say why a write failed. Opening a file that is not an index at all is reported only as "could not open". The print command should replace its output the same way convert, scan and rescan do. It should refuse a read-only file unless the user passes --force, say why a save failed, and tell apart an unreadable file from one that is not an index.

Right now `PrintCli::Run` calls `index.Load(input)`. On any failure it prints "Could not open file (...)" and returns `kCannotOpen`. For output it builds `QPdfWriter` directly from the path, so Qt opens and writes OUT.pdf in place. If `printout.Paint(writer)` fails, the only message is "Could not write file (...)", and whatever Qt already wrote stays on disk. Read-only status is never checked, and the system's reason for a failure is lost.

The other commands now save through `ReplacingFile` with `ReplaceOptions`. They refuse a read-only target unless `replaceReadOnly` is set and report failures through `CouldNotSaveText` with a `SaveResult`. `IndexFile::Save` follows the same pattern: it checks `IsOpen`, then `Commit`, and calls `Abandon` on failure. The print command should use that path too, so I'm adding a `--force` option that sets `replace.replaceReadOnly`, and a matching line in the help text. The harder part is that `QPdfWriter` wants either a file name or a `QIODevice`. I could let Qt write to a temporary path and copy it afterwards, but that duplicates work `ReplacingFile` already does. Instead I'm wrapping `file.Stream()` in a small `StreamDevice`, a `QIODevice` over a std::ostream, and giving the writer a pointer to it. The device has to outlive the writer, and since both are locals it is declared first. I still need to check how `StreamDevice` reports write errors. I'm relying on `Commit` to catch failed stream writes, as the comment in `Save` says it does.

Failures now happen in two places. If the file cannot be opened at all, because the folder refuses new files or the target is read-only without force, I print `CouldNotSaveText(output, file.Result())`. For the `SaveStatus::ReadOnly` case I add "; --force replaces it", matching `SaveFailureText` in the command code. If painting fails or the commit fails, I call `file.Abandon()` so no partial PDF replaces the old one, then print the same text from the result. Both paths keep returning `kCannotOpen`, which the help already documents as exit status 2 when OUT cannot be written.

On the input side I'm switching to `LoadIndex`, which returns a `LoadResult`. `CannotOpen` keeps the old message. `NotAnIndex` now prints "IN is not an index file", so printing a web page by mistake is named correctly instead of being reported as unreadable. I'm keeping it to one line here rather than reusing the longer `NotLoadedText` with sample lines, which lives in the other command file.

Tests should cover these cases:
- A read-only OUT.pdf without `--force` fails with status 2, leaves the file unchanged, and prints the force hint.
- With `--force`, the same file is replaced by a valid PDF.
- A non-index input prints the "is not an index file" message and returns `kCannotOpen`.
- A normal run still returns `kClean` or `kBadLines` as before.
- If it can be simulated, a failed paint leaves the previous OUT.pdf intact.